When a transfer ends, the worker thread frees itself while it may still be running. A program that waits for the transfer to finish, then exits, can find parts of the worker still executing. The worker should be fully ended and cleaned up on the main thread before anyone who waited goes on. This should also hold when the protocol component has already gone.

Today StartTransfer sets FreeOnTerminate on the worker. Its OnTerminate reports TransferFinished to the owner through the shared link, and the thread object then deletes itself. The trouble is that the end report reaches the waiting side before the thread has truly finished. A test or program that sees the transfer done and exits can race with a worker still unwinding. I drop FreeOnTerminate. Inside OnTerminate, after the hand-over, I queue work to the main thread that takes ownership of the thread, calls WaitFor, and deletes it. I prefer this to deleting in the component's destructor because the link may outlive the component, so cleanup cannot depend on the owner still existing. The comments on worker_ and on the worker class need updating to say it is freed on the main thread after its end.

In the test helper, Done reads an ends counter that the end callback bumps. That callback may run off the test's thread, so I switch to an atomic finished flag. It is cleared in Start and set when the end is reported. A test should pin down that the flag is set only after the end callback has run. It should also check that a transfer can finish cleanly even after its component is destroyed.